The bounds arithmetic for an axis is spread across the chart. Mouse zoom, scrolling and wheel zoom each build a minimum/maximum pair from an axis's Minimum() and Maximum(). Each passes that pair to its own free function (ScrolledBounds, AnimatedZoomStep, WheelZoomedBounds) and then unpacks the result back into AssignRange. The zoom code even keeps its own little helper for that last step. I want the axis to hand out its bounds as one range value and accept one back, with all the range arithmetic living on that value. Behaviour must not change, and the existing zoom and scroll tests must keep passing unchanged.

Today the chart code handles axis bounds in three ways. TargetsOf turns the drag rectangle into a TAxisBounds per axis: across for horizontal axes, and down for vertical ones, which take Y1 first. ZoomToBounds then steps each axis toward its target through AnimatedZoomStep, built from {Minimum(), Maximum()}, and writes the result back through a file-local AssignBounds. ScrollAxis does the same with ScrolledBounds. The wheel zoom has its own Width helper in long double. These are four small pieces doing one job, and each call site repeats the same pack and unpack.

My plan is a single range type that carries Scrolled, AnimatedStepTowards, WheelZoomed and Width. The axis gets Bounds(), which returns its stored minimum and maximum as one of these ranges, and an AssignRange overload that takes one. That overload only forwards to the two-double AssignRange, so ordering and the 0.001 minimum gap are still enforced in one place, and the local AssignBounds helper can go. I could instead keep TAxisBounds as its own struct and just add methods to it. But the wheel zoom needs the same arithmetic, so one shared type is cleaner. TAxisBounds then becomes an alias, and ScrolledBounds and AnimatedZoomStep become thin inline wrappers, so the tests keep their names. The out-of-line versions leave zoom_panning.cpp, and kAnimatedZoomFactor leaves zoom_panning.h.

The risky part is the overflow behaviour. The old functions did the sums in long double, stored them back through StoreDouble, and checked with a FloatFaultCheck, so a bound leaving the double range raised EOverflow instead of producing an infinite axis. The range methods have to keep exactly that. They must also keep the one-third step of the animated zoom, and ZoomToBounds must still get the exception it used to. The wheel zoom catches EMathError and stops there. TargetsOf keeps its own FloatFaultCheck around PixelToValue. ScrollAxis still hands OnAllowScroll the candidate Minimum and Maximum before assigning, so a handler can still veto a scroll.

For tests, I want ScrolledBounds and AnimatedZoomStep to give the same values as before on ordinary inputs. Both must still throw EOverflow when a shift or step passes the double range. The animated step must go one third of the remaining way on each side. I also want a check that AssignRange with a range still orders the bounds and widens equal ones to 0.001 apart. Finally, the wheel zoom's narrowest-range refusal should compare widths exactly as the old long double Width did.